The data control has no widget under the Qt front end and shows only as an empty frame, so users get no navigator. It needs a real navigator: first, previous, its caption, next and last, with the arrows moving the recordset and firing Reposition. Programs ported from VB expect that bar to be there and to work.

Today ControlKind::Data has no entry among the data renderers, so a Data control falls back to the empty frame. I am giving it a view: a plain QWidget with a flat horizontal row of four tool buttons, the caption label between the second and third. Each button calls user::select with its index, so moving the recordset stays in the core and not in the view. update refreshes the label on an empty property name or "Caption". The new Grids test clicks last, previous, first and next, checks the dates, the Reposition event and that DBGrid1 follows. I am also making the combo and list views hold a life token, since a handler may unload the view.

Adding the renderer breaks the Rendering test KindsWithoutAWidgetShowAsAnEmptyFrameUntilOneIsRegistered. It uses frmQtOdd's File1, a Data control, to prove the empty-frame fallback, and that assumption no longer holds. Rather than hunting for another kind with no widget, I first register an empty renderer for Data and keep the navigator it returns. The rest of the test runs as before, and at the end I put the navigator back rather than the empty renderer, so later tests see the real default.